When the server offers a file hash, a finished transfer is not checked against it. When a copy is checked and found wrong, the automatic retry must not resume the damaged copy. Resuming would only keep the bad bytes. It should copy again from the first byte. A copy that was verified should also say so. Its queue row should end "Verified" instead of "Complete", and the command-line output should name the hash that proved it.

Today TransferQueue::retry always sets item->resume to true, so every automatic retry picks up where the last attempt stopped. That suits a broken connection. It is wrong when the session reports a whole copy whose hash disagrees with the server's. The session side will report that with a new recovery kind, RecoveryRestart. So in failed() I will pass resume as false when notice.recovery is RecoveryRestart, through a new parameter on retry. That parameter defaults to true, so other callers keep resuming. I prefer this to clearing resume inside failed(), because retry is where the flag is set. Delay handling and retryCount stay as they are.

For the "Verified" status, the done notice from workerA carries the verification text. I will store it on the item and pick "Verified" over "Complete" in done() when it is non-empty. Only workerA's text counts. I still need to confirm that is the side doing the verification in site-to-site copies. begin() must clear the text, just as it resets doneA and doneB, so a stale result from an earlier attempt cannot mark a later one verified. The CLI's final-line check has to accept "Verified" too. Tests should pin down one mismatch followed by a retry with no REST or APPE, two HASH commands, and a final "Verified" row. They should also check that with Verify off the line still reads "Complete".